When the disk fills up while an installed file is being decoded, the installer says the file is damaged instead of saying the disk is full. The decoder's output writes are never checked, so the short file only fails its checksum afterwards. A user with a full disk gets told the package is corrupt and may redownload it for nothing. A full disk mid-decode should be error 20 naming the destination, and any other write failure should be error 19 naming the file being written. The uninstaller's full-disk case should also name the destination.

Today `decode_entry` hands the open temporary file to `DecodeToFile`. That function wraps it in a `FileSink` whose `Write` ignores failures and always returns true. A write that runs out of space is silently dropped and the decode carries on to the end. `place_file` then sees no error code, treats the entry as decoded, and lets `prove_checksum` fail on the short file, which reports a damaged file. The uninstaller path is only half right. It catches a short write of the prefix block, but it sets `PLACE_ERR_DISK_FULL` directly without naming a file. The archive data that follows goes through the same blind decode.

The root cause is the sink swallowing the failure. The sink is being changed to stop the decode on the first failing write and to keep that result in `write_result()`, as `FILE_SHORT_WRITE` or `FILE_WRITE_FAILED`. `DecodeToFile` keeps its 1-or-0 signature, and its header now says that a caller who needs to tell a write failure from a damaged stream should use its own `FileSink`. I could have given `DecodeToFile` an extra out parameter, but the decoder's own interface already separates the two. So in `decode_entry` I build a `StreamDecoder` and a `FileSink` myself, call `Decode`, and treat anything other than `DECODE_OK` as failure. Then I look at the sink before anything else.

A failed write takes priority over `g_archive.error`. A damaged stream still leaves the error code untouched so the checksum can judge it. To name the right file, `decode_entry` now needs both the destination and the temp path. I am adding a small `set_write_error` helper: a short write sets 20 naming the destination, anything else sets 19 naming the temp file. `fill_uninstaller` uses the same helper for its prefix write, so its full-disk case finally names the destination too. `fill_uninstaller` gains the destination argument, and both it and `fill_patched` pass it on.

Edge cases. In `fill_patched` and the plain-file branch, success is computed as "decode succeeded or error_code is still 0". A write failure sets the code, so both branches stop before the checksum, which is the intent. The plain-file comment should mention write failures alongside seek failures. In `fill_uninstaller`, the "before" comparison only falls back to the read error when nothing else was set, so a write error is not overwritten. A full disk is only recognisable if `file_write_exact` maps a refusal for lack of space to `FILE_SHORT_WRITE`. Its header now says so, but the platform implementations probably still need a look, for example at how a size-limit refusal surfaces on POSIX.

I am also refreshing the file's opening comment. The atomic replace via `MoveFileExA` applies to Windows NT, while the Windows 95 family lacks that move and falls back to delete-then-rename. That fallback lives in the Windows-side file, not here.

Tests should pin two things. First, a `FileSink` on a handle opened read-only stops the decode and reports `FILE_WRITE_FAILED` rather than passing as success. Second, on POSIX, lowering `RLIMIT_FSIZE` below a fairly incompressible entry's size, with `SIGXFSZ` ignored, makes `place_file` return 0. It should report `PLACE_ERR_DISK_FULL` with `error_file_name` equal to the destination and leave no destination file. The limits and signal handler must be restored afterwards.